We need a classic, standard-look theme alongside the Luna theme, drawing controls the way the old Windows look does: raised and sunken two-ring bevels, small arrow glyphs, caption glyphs, and block-style progress bars. Luna currently draws its progress blocks with its own inline code. Some drawing pieces the new theme needs do not exist as shared helpers, so the second theme would copy Luna's code or write its own variants. Both themes should share one implementation so they draw the same way.

The drawing helpers header offers frame and bevel-line routines, dithered fills and a frame-control glyph drawer. It has nothing for colour arithmetic, the classic two-ring raised and sunken bevels, small triangle arrows, or progress blocks. TSkThemeLuna::DrawProgressBar computes blocks inline. Each block is about two thirds of the client's thickness (SkRound(0.64 * thickness) + 2 as the pitch), and blocks are 2 pixels apart. The loop runs to n inclusive, so the last block may go past the bar, and each block is clipped to clientRect. The new standard theme needs exactly that block layout, so I am moving it into a shared DrawProgressBlocks taking the client, the bar, the orientation and the colour. Luna then makes one call to it. Luna's early return when n is 0 or less has to stay inside the helper.

The standard theme's colour table lightens the button face for menus, and its bevels step away from the face colour by fixed amounts. So I am declaring LightenColor and DarkenColor. Each adds or takes the amount from red, green and blue, clamps the result, and resolves system colours such as clBtnFace to plain colours first. DrawRaisedBevel and DrawSunkenBevel draw two rings and shrink the rect by those two rings, following the way DrawBevelLines takes a mutable rect. DrawSmallArrow draws a 7 by 4 triangle and draws nothing if the box is too small. DrawFrameGlyphInner renders the system glyph at a given size but copies only the ink at least margin pixels inside its edges, clipped to clip. The classic scroll and caption buttons need this when they get squeezed.

A test should pin Luna's progress output as unchanged: block positions, the last block's overshoot and clipping, and no blocks when the bar is shorter than one pitch. It should also cover clamping at 0 and 255 in the colour helpers, how far each bevel shrinks the rect, and the arrow on a box below 7 by 4.